In the signal details grid, every style request for a current Instance, Location or Cell cell clears the shared auto-complete list and refills it one entry at a time. Each entry is checked for a duplicate against what the list already holds, so filling the list for designs with many instances is slow. I want the component choices reused while the design's instances and the row's texts are unchanged, and filled in one step when they do change. What the list shows must not change.

Today GetStyleRowCol builds the choices for the column and then calls ResetContent on the shared CKXGridACListBox and AddString once per choice. AddString calls FindStringExact, which ignores case, and walks the entries it finds so that exact repeats are skipped. Then CListBox::AddString puts the new entry in sorted order. That is a search and a sorted insert per item, on every style request, even when nothing has changed. I'll give the list box a bulk fill. It drops exact repeats with an unordered_set of the texts, which keeps "U2" and "u2" as separate entries just as AddString does. It then hands the rest to AddStrings in one go. The fill also stores a key naming what the list now holds. AddString and ResetContent must clear that key, and so must the LB_RESETCONTENT message, which reaches ResetContent through WindowProc. That way any other change to the list invalidates the key.

On the grid side, the key combines the design pointer, the server's instanceListGeneration, the column, and the row texts that filter the choices. If the key matches, the grid skips the refill. A test should check that a bulk fill gives the same entries in the same order as a reset followed by AddString per item, with empty strings and case variants included. It should also check that the key is cleared by AddString and by LB_RESETCONTENT. Finally it should check that instance creates, renames and property changes, with their undo and redo, give the same list as a fresh fill.